Coefficient files do not always round-trip. A set is read from the meter, saved and sent again, but it can come back different in the last bits. The writer prints every coefficient with twelve significant digits. For some 6-byte values that is not enough: 123456789012345 cannot be told apart from its neighbours. Twelve digits also make tidy values look odd, so 8.7e-5 is written as 8.69999999999e-05. Written values should read back bit for bit and stay as short as possible. The text must never exceed 20 characters.

Today CoefficientValueText calls std::to_chars in general format with a fixed precision of 12. It then replaces '.' with the chosen separator and applies the '+' and padding rules. Fixed twelve digits fail in both directions. A large value such as 123456789012345 needs thirteen digits to land on the same Real48 when parsed again, so a file written from a meter read silently changes the coefficient. A value like 8.7e-5 is printed as 8.69999999999e-05, which is noisy even though it converts back correctly.

I want the shortest text that converts back to the identical stored value. I convert the long double to a Real48 once. Then, starting at one digit and going up to fourteen, I format the value, parse it with ParseDecimal, and convert the result back to a Real48. I stop at the first precision that compares equal. I compare at Real48 resolution rather than long double resolution because the file only has to reproduce the meter's 6 bytes, and matching the long double would force extra digits for nothing. Fourteen is the cap, and the comment in CoefficientValueText says fourteen digits always fit the 20 characters. If to_chars fails, the loop breaks and keeps whatever text it had. The header comment for CoefficientValueText also has to describe the new rule.

The tests pin down the new text for 123456789012345 and a twelve-digit integer that prints exactly. I also want a bit-for-bit round trip over 50 sets of random 6-byte coefficients. Those coefficients get zeroed when the first byte is zero, which is probably the Real48 exponent-zero case. The 8.7e-5 case belongs in that test too.